The scenario step window keeps its file state (name, open-history list, modified flag) and its run state (current step row, run mode, send/receive waits, delay count, call and load stacks, codes, labels) as loose public fields on the window class. The same file and history handling is repeated in the older scenario window. This makes the run logic hard to reason about or reuse, and lets any caller poke at half-updated state. The wanted outcome: file handling shared between both windows, the step run owned and exposed in one place, and behaviour unchanged. The tests should keep passing and read through the new boundaries.

Today TformSendSche3 carries `Modified`, `Ppos`, `History`, `HistPath`, `RunMode` (0 stopped, 1 continuous, 2 single step), `SendWait`, `RecvWait`, `DelayCount`, `Codes`, `Labels`, `CallStack` and `LoadStack` as public members. `LoadHistory`, `AddHistory`, `FindLabel`, `RunSteps` and `Stop` sit next to the grid and button handlers. The scenario tests reach straight into these fields. They assert `w->Ppos` after a single step, wait for `w->RunMode == 0`, set `w->Modified = true` to force the close prompt, and even assign `w->RunMode = 1` around a tree-view double-click. TformSendSche2 has its own `History`, `HistCount` and `HistPath`, so the file and history logic exists twice.

The root problem is that one window class is both a document and an interpreter. I am splitting it along that line. A file document object, held as `Doc` in a unique_ptr, gets the modified flag, the history and the history path, and both scenario windows use it. A StepRunner, reached through `Runner()`, owns the position, mode, waits, stacks, codes and labels. The command enum moves out of the window header, probably into a step-text header, so the runner can use it without pulling in the window. `kStackMax` stays on the window but takes its value from the runner, so nothing that reads the window's constant breaks. Another option is to keep the fields and only add accessors. I am not doing that, because the double history code would stay, and the runner could never be driven or tested apart from the grid.

The run mode stops being a bare int. A `StepMode` with Stopped, Continuous and Single replaces 0, 1 and 2. A `Running()` query answers the common "is it still going" question. In the tests, each wait loop that polls `RunMode == 0` becomes `!Runner().Running()`. Exact checks use `Mode()`: `StepMode::Single` right after BTN_Single, and `StepMode::Stopped` inside the message-box callback and after a failed exit. The one place that forces continuous mode to check that the tree dialog leaves the cell alone needs a `SetMode` on the runner. It must set the mode back to Stopped afterwards, just as the old code reset the int.

Edge cases to keep exact. The position stays 1-based, with the current grid row as the current step. The search dialog and `SelectCell` still move it, and `EditCommandRow` still lands it on the placed row. After btnStop the pending send and receive waits must both clear, and Timer1 and Timer2 must both be inactive. After a loadgo/exit round trip the load depth must be back to 0. A refused save must leave the modified flag set and the position on the offending row. A successful save must clear the flag. Setting `Doc->Modified` must still make closing the window, or the host, ask first.

Other parts need to follow. The window source includes the file-doc header instead of the history header, and its command table keeps only help lines, with names coming from elsewhere. The Sche2 tests switch to `Doc->HistPath` and `Doc->History`. Whether History is now a container should be checked there, since its slicing changes form. Any other code that read `Ppos` or `RunMode` still needs a look.

The tests should fix behaviour, not layout. For single step: position 1 → 1 while the send waits, then 2, 3 and 4, with button enablement tracking the run. Continuous runs end with the expected stop messages. Every failing command leaves position, mode and timers as stated. The modified flag behaves the same across edit, save, refused save and close.